Loading a document whose sections hold very many keys is slow. Each entry line looks up its key in the section's name index the moment the line is read, and that lookup stalls waiting on memory. Loading should get faster on such files while producing exactly the same document as today. That means keys spelled in other letter cases still join the key first named, each section header keeps its own keys, and bare keys load as before. A load that fails on a late line must still keep every line read before the failure.

Today `FinishKey` trims the key text. Unless the name equals `scan_.lastKey` exactly, it calls `FindKey`, which is `section.keys.FindByName(name)`. When there is no match it makes a new `QdsKey`. `AddValue` then links the value into that key and, for a new key, links the key into its section. In a section long enough to have a name index, every non-repeated line pays for an index probe whose slot is probably not in cache. The next line's name is not known yet, so nothing can be fetched ahead.

My plan is to let entry lines of a wide section wait a few lines before joining. The loader hands each line to an `EntryWindow`, which hashes the name once with `NameIndex::Hash`, prefetches the slot with `PrefetchHash`, and joins lines several places later. The list gets hash-taking overloads of `FindByName` and `AddTail` so the hash is not computed twice. Sections below `EntryWindow::kWideSection` keep joining at once, because they have no index worth prefetching. Prefetching inside `FinishKey` alone would not help: the lookup comes right after it, so the memory wait is the same.

Deferring opens several ways to get the model wrong. A key that is new, and seen twice while both lines still wait, must become one key, not two. A name respelled as `KEY5` after `key5` must join the key spelled first, and the value must carry the key's original spelling. `lastKey` marks an exact repeat, but a new section header has to break that chain, even when the next line repeats the previous key text. Lines waiting when a header arrives must join the section they were read in. Bare keys have to go through the same path. A failing line must join every waiting line before the error is reported, which the loader's header comment now has to say.

The test should compare against a plain model that joins each line immediately. It keeps a map keyed on the lower-cased name, and records values under the first spelling. It emits `[name]` per header and flushes per header. Each header is followed by `kWideSection + 100` keys, so every section crosses the threshold. Random lines then pick numbers inside or just past that range in three spellings, or repeat the previous key, including across a header. A roll whose value ends in 3 makes a bare key. A fixed `mt19937` seed keeps the run repeatable.

I run the test once cleanly and once ending with a line holding a NUL, under `Lenient`. The failing run must report `SyntaxError` with `errorLine` equal to the line count plus one. In both runs the dump must match the model. The test runs for every `GetParam` encoding, so the behaviour across block boundaries is covered too.